The check that printed column captions fit their columns is copied into several report test classes, including the fuel report tests, and each copy looks only at texts in the column header band. Some reports head their columns with bold texts in the page header, and no copy sees those. I want that check done once, next to the check that covers every printed document and report, and counting those page-header captions too. The fuel report tests should then drop their own copy. They should also name the "ทั้งหมด" choice by the word the clerk actually sees.

Today the fuel report tests carry printedCaptionsFitTheirColumns with a data table for the stock layout and two usage layouts. Each row lays the report out over no rows and walks the first page's drawn items. It keeps those in BandKind::ColumnHeader that are text and compares Report::Text::widthMm at the item's font size and weight against the item's rect width. The same loop appears almost word for word in the fuel economy, vehicle, and owner statement tests. Only the vehicle copy adds a floor on how many captions it found.

The weakness is not in any one copy but in where they live. Each copy lists the layouts it knows and nothing else. It also only treats the column header band as a caption, so any report that heads its columns with bold text in the page header is never checked. A report added later gets no caption check unless someone remembers to paste the loop again. The printed-text-fit test already walks every printed document and every report laid out on the long demo data, and it checks that no text leaves its box or overlaps another. It is the natural single home for the caption rule.

So I move the rule there, not extend each copy. A caption there is a non-empty text item in the column header band, or a bold text in the page header other than the one named "title". Any item whose fit is Report::Fit::Wrap is excluded, because it keeps to its box by breaking into lines. I allow a hundredth of a millimetre of slack on the width so a caption that exactly fills its column is not flagged by rounding. I only look at the first page, as the copies did, because captions repeat on every page. The check also needs a way to say when a document is tabular, so that the count of captions found can be held to something. I give check a flag for that, defaulting to false, so untouched callers keep their current behaviour.

Once that exists, the fuel report copy goes, along with its slot declarations. The ReportText include goes with it, since widthMm was its only use here. The same removal happens in the economy, vehicle and owner statement tests. I should make sure each layout those copies covered is reached by the central test. The stock reports header is probably needed there for the fuel stock and usage layouts.

While I am in this file, the tests compare against AppTexts::allRows in the usage criteria rows, the order and chunking queries, the window's first combo entry, the empty-report header rows, and the command arguments. If the constant changed, these tests would quietly follow it. I would rather they state the literal "ทั้งหมด" that the window shows and the command accepts. Then the AppTexts include is no longer used in this file and can go. The owner statement test gets the same treatment for its owner list.

What the central test should pin down is this: every caption it finds, in either band, is no wider than its column at its own size. For tabular reports, at least some captions are found, so a layout that stops producing them fails instead of passing empty. Any caption too wide should be named with both widths, so the failure message says which column to widen.